Copying a single line of plain text, such as "cut" followed by its line end, and then using Paste as Plain Text or Paste as Markdown inserts it as a block. It should go in as a phrase inside the paragraph at the caret. A one-line clipboard text is almost always a phrase: a word or name copied from elsewhere. Breaking the paragraph around it is surprising, and it disagrees with how the same line already converts when its text is "été 漢" plus a line end. A lone line with its trailing line end should paste inline, from every path.

The conversion table in plainTextAndMarkdownSources_data already expects a single line with a trailing "\n", "été 漢\n", to come out as an "inline" model for both plain text and Markdown. The clipboard commands do something else. commandsOnTheClipboard copies and cuts so the clipboard holds "cut\n". It then expects ClipboardPasteAsPlainText and ClipboardPasteAsMarkdown to hand the page a "text" model with one para. The same shape of input, one line plus its line end, is treated as a phrase in one place and as a block in the other. I think the command path decides inline versus block from the raw text before dropping the final line end. It sees a newline and settles on "text". That part of the conversion code still needs a look before I touch it.

The fix belongs where the command builds its model from the clipboard text. One trailing line end should not by itself count as a paragraph break. I'd rather do this than special-case "cut" or copy without the newline. Copying must keep writing "cut\n", because the test checks clipboard->text() afterwards and pasting changes nothing. Other applications also commonly put a trailing line end on a copied line. So only the reading side changes. Text with a real break, like "a\n\nb" in the "two paragraphs" row, must still become "text". A line end followed by more content is a separate case and should stay block-level. I should also check that "\r\n" and a lone "\n" behave the same, if the conversion accepts both.

In the data table, the ASCII-beyond row repeats the same long expected model twice, as a raw string in which the \x sequences are literal backslashes rather than hex escapes. I'll pull it into one local QByteArray and use it for both columns. The expectation changes, since the new ordinary literal turns the \x sequences into UTF-8 bytes, and it becomes obvious that plain and Markdown agree.

phrasesPasteIntoTheParagraph currently puts the caret between the two blanks of "one  two" by calling moveForward four times. I'll build that state by pasting an inline "one " at the start of " two" instead. Then I'll check that the document reads "one  two" before running the command under test. This way the setup itself checks that an inline paste joins the existing paragraph rather than splitting it. It relies on the caret ending right after the pasted phrase, where the later paste is expected to land, so the setup asserts more than it did. The caret count no longer has to be kept in sync with the string. If the paste doesn't leave the caret where expected, the later comparison of DocumentJson() against the expected result will show it.

The tests then need to show three things. Paste as Plain Text and Paste as Markdown of "cut\n" both yield ["inline",["para",{"level":0},["plain","cut"]]]. Plain Paste still takes the model unchanged. The clipboard still reads "cut\n" afterwards. The existing rows for multi-paragraph text must keep their "text" results, as a guard against going too far.